Our tokenizer's error reporting and string-prefix checks drift from CPython. A bad hex escape in any string always yields the same "(unicode error) truncated \xXX escape", even for \u or \U, even in a bytes literal, and with no positions. An escape above U+10FFFF is accepted silently. Prefixes such as "bb", "rr", "ur" or "ub" are taken as valid string prefixes when Python rejects them. The messages and accepted syntax should match what python3 produces, so that scripts and tests comparing diagnostics behave the same under both.

Right now `decode_escapes` handles \x, \u and \U escapes in a single loop over `nd` hex digits. When a digit is missing, it throws one fixed message that names \xXX no matter which escape it is or whether the literal is bytes. After the loop, the value `v` goes to `utf8_put` with no upper bound, so an escape like \U00110000 produces an invalid code point. In the tokenizer, the prefix loop only ORs bits for b, f and r and skips u entirely. A repeated letter, or u paired with anything, therefore still counts as a prefix. Only the b+f combination is rejected.

Python reports two different kinds of error here. For bytes it gives "(value error) invalid \x escape at position N", where N is the byte index of the backslash. For str it gives "(unicode error) 'unicodeescape' codec can't decode bytes in position A-B: truncated \xXX escape", using the matching letter and the right number of X's, or "illegal Unicode character". The str positions are the awkward part. CPython's decoder sees non-ASCII source characters as ten-character \U escapes, so I have to count positions from our UTF-8 string the same way. A lead byte counts 10, a continuation byte counts 0, ASCII counts 1. I'll write a small `[[noreturn]]` helper that does the counting and builds the message, so the truncation and overflow paths share it. A plain byte index would only agree with Python when no non-ASCII character comes before the escape. The range runs from the backslash at `i - 1` to the last character consumed when the error is found. For the overflow check that is the final digit. For truncation it is the last digit read before the bad one.

For prefixes I'll give each letter its own bit, with u allowed only when the word is a single character. Any unknown letter or repeated bit rejects the prefix. Afterwards I mask u's bit off so `sf` keeps its current meaning, and the b+f rule stays as it is.

Tests should cover truncated \x, \u and \U in str with exact positions, including a non-ASCII character before the escape. They should also cover the bytes \x message, \U00110000, and the prefixes "bb", "Rr", "ur", "bu" no longer acting as prefixes while "u", "Rb" and "fR" still do. Separately, the parser is getting a check that rejects a trailing comma in an unparenthesized import alias list, which needs its own test.